The updater's test suite relies on C++20 designated initializers in its case tables, and this probably keeps it from building under the language standard the project targets. The suite has also grown slow and wordy. Its two checks of what sits in the home directory disagree: one counts system entries such as FIFOs and sorts by name, and the other does neither, so a stray special file could slip past it. The tests should build without designated initializers, run faster, and check home-directory leftovers the same way everywhere, while still covering the behaviour they guard.

In this file, the state-name table builds an anonymous struct with `.value`/`.text` designated initializers. The dead-writer test lays out files with three-field entries, and two tests list `PXM_HOME` each in their own way. The progress race test lists entries with `QDir::AllEntries | QDir::Hidden | QDir::NoDotAndDotDot` and no sort flag. The replacement test adds `QDir::System` and sorts with `QDir::Name`. Without `System`, a FIFO or socket left in home would not appear, so the race test would miss that kind of leftover. Its expected list is also compared against whatever default order Qt returns.

I will put one listing in an anonymous-namespace helper, `HomeEntries()`. It uses the stricter flags plus `QDir::Name`, and both tests compare against it. Both expected lists are already in name order, so neither expectation has to change. I prefer a shared helper over copying the longer expression into the race test, because it keeps the two checks from drifting apart again.

For the state names, the plain way to avoid designated initializers is a `std::pair<int, const char*>` array read through `first`/`second`. A positional struct would also work, but a pair is enough for two fields. I am also trimming the cases. 0 covers the first name. 23 and 24 cover the KOV entries. 25 and -1 cover the error text on both sides of the valid range. Values 7, 14, 18 and 22 are dropped. The fact that 22 and 23 read alike was only recorded in a comment on the 23 row, so I move it into the comment above the test. The behaviour is still described even though 22 is no longer checked.

In the dead-writer test the file contents do not matter. The dead temporary file must vanish, the one held with `flock` must stay, and the file for another target must stay. So the entries can drop their content field, as long as the entry type used by `LayOut` accepts two fields with the content left empty. I still need to check that. The dead file used to hold "7", and an empty dead file tests removal just as well. The locked file is opened read-only and takes `LOCK_EX` with `flock`. This does not depend on its content.

The race test's outer loop goes from 25 rounds down to 15 to cut run time. Each round still writes every state in `written` while the reader thread watches. The assertion that every value seen was actually written, and never empty or "unopenable", keeps the same strength per observation. Fewer rounds give an interleaving fault fewer chances to show up. I accept that trade, but it should not drop much lower.

Other test files need the same treatment for their designated initializers: the event-log handler cases, the paranoid-copy form and outcome tables, and the shell-command cases all use them. They get positional initializers or simpler case shapes, so the suite changes in a consistent way. What the tests here must still pin down is the following. Readers see only the old number or the new one. Only `.update_progress` and `PXMPersistentData` remain after the race. Listed state values map to their exact texts, and out-of-range values give the error string. The next write removes only unlocked `.update_progress.new-*` leftovers and leaves `.update_requested.new-*` alone.